Some source files don't match the project's automatic formatter, so running it rewrites them. In the player, a one-line helper is spread over several lines, a signature runs past the column limit, and a nested conditional is misaligned. The code should already be in the form the formatter produces, so formatting runs and reviews stay free of noise.

The player's code is not in the state the formatter leaves it in. `Player::aside` is spread over three lines, but its body fits on one line within the column limit, and the formatter would collapse it. The signature of `Player::note` takes four string parameters and runs past the limit, so it needs to wrap after `app` and line up the last parameter under the first. In the `ReadMessages` case of `act`, the first branch of the nested conditional has extra spaces before its `?`, so it doesn't sit the way the formatter aligns chained ternaries. None of this changes behaviour. Only whitespace and line breaks move.

The same thing probably shows up elsewhere. Struct member comments in the action and notification specs are aligned in blocks that the formatter regroups, and a long `EXPECT_TRUE` in a test exceeds the width. I would run the formatter over the whole tree rather than hand-edit, so the result matches its output exactly. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.